When the screensaver runs inside a host such as a screen locker (for example via XSCREENSAVER_WINDOW), any message box it raises appears on a screen where nobody can dismiss it. In hosted runs, messages should go to standard error only, so nothing blocks or clutters the host's screen.

Right now main sets up termination and broken-pipe handling, reads LaunchOptions from argv, the XSCREENSAVER_WINDOW variable and the root window, and then goes on. Later code probably reports problems through the platform message box. In a hosted run that is the wrong place for them. The host owns the display, and a locker in particular has no user who can click a box away. A modal box would sit there, and it might stall this process. The hosted flag is already known right after readLaunchOptions, so I switch the message-box layer into a stderr-only mode right then. I do it before the preview-test check and before anything else that could report.

I prefer one global switch in platform/message_box over passing options.hosted into every call site. There are several reporters, and setting the mode once at startup covers them all, including ones added later. The message_box side needs the new writeBoxesToStderrOnly entry point, and every box call has to honour it. A test should check that with hosted set, an error message reaches stderr and no window is created, and that non-hosted runs still show boxes.